When the fragmented recording gets frames whose duration rescales to one tick more than the gap to the next frame, the muxer shifts the first frame of the next fragment to a later time. Recordings then come out with frame times that differ from what the encoder gave. Every frame must keep its given time across fragment boundaries, and a regression test should guard this.

Today Mp4Writer::WritePacket passes each packet to av_write_frame as it is. Within a fragment a frame lasts until the next frame's time, but the last frame of a fragment lasts its packet's own duration. The time and the duration are rescaled separately, so the duration can end one tick past the next frame's rescaled time. The next fragment then overlaps the previous one, and the muxer moves that frame forward. My fix is to write the fragmented packet with one tick less of duration when the duration is above 1, and then put the original back right after the call. I restore it because the regular copy must still get the unchanged duration, and so must lastDuration_, which should now take the saved value. A duration of 0 or 1 stays as it is.

A looser rounding in the rescale would also touch the regular copy and every frame. Trimming one tick at write time only affects the last frame of a fragment. For the test I feed 75 frames at i*3000, each with duration 3001, which is one tick into the next frame. Then, before Finish, I probe the packet times with ffprobe. The two complete fragments should list exactly 0, 3000, and so on for 60 frames, with none moved.